The in-process server setup is copied across several benchmarks and the soak test, and they disagree on how the client port is chosen. Some take any free port and ignore its neighbours, so startup can fail at random. All of them should use one shared, consistent setup.

Right now the soak test's SoakServer::start calls its own FreeClientPortTriple. That helper retries up to 50 times to find a port p below 65000 where p+1 and p+2 can also be bound on localhost. That suggests the client listener probably takes adjacent ports too. LatencyBench and DeviceFanout already use the shared FreeClientPort. PaymentBench and the Fanout Server struct set CLI1_Socket straight from FreeLocalPort, so their neighbouring ports are never checked. Each bench also repeats the same setup: the temporary XDG directories, HeadlessPrompts, store settings, Startup, and stopping tmr_TCPAlive.

I'll move that setup into one BenchServer in the bench clients code. It owns the directory, the prompts and the core through unique_ptr, so the header only needs forward declarations. It uses FreeClientPort for CLI1_Socket. Every bench then builds one and takes a reference to core. In the soak test I'll drop the local triple helper and call FreeClientPort instead. I still need to confirm that FreeClientPort really checks the neighbouring ports the same way, and that the soak file can reach its declaration. Ports can still be taken between probing and Startup, so a startup check remains worthwhile.